When this computer copies a database up to a side that lacked it, the sync bases it keeps with its other sides are left untouched. If this computer's clock runs behind another's, a later meeting with the other side can no longer tell which side changed. That produces false conflicts or lost edits. A copy up should move the kept bases on to the copy's new sync date without changing their IDs.

Today `SyncBase::followThisComputer(before, newIds, after)` only handles a merge. It remaps every field's here-ID through `newIds`, or drops the sync date to `kUnknownIds` when the base belongs to another copy. A copy up stamps a new sync date but keeps the same field IDs, so nothing fits it. Faking it with an identity map would be clumsy. Instead I'm adding an overload that takes only `before` and `after`. It moves the date when it matches `before` and otherwise marks the IDs unknown. The ID-remapping version then calls it, so the date rule lives in one place.

The unit test copies a base, then follows it from 300 to 500. It checks that the date is now 500 and that field 7 still maps to index 1. A second follow from 300 must give `kUnknownIds`, because the date no longer matches. The merge fixture's copy helper and the clock-behind sync tests have to use the new path as well.